Dot-peen marks whose dots are bigger than their grid cell fail to decode. When each dot covers more than its cell, neighbouring dots run together on the part, and the mark is no longer found. Such marks are common when the marking tool is worn or overdriven, and they are perfectly readable by eye. I want marks with dots up to about 130% of the cell size, at an angle, to be found and read. The size the decoder reports for those dots should stay within the tolerance the current measured-dot-size tests already check.

Today FindMark tries the blob-based routes first. When those fail, it falls back to minimaCloud on the `work` picture, but only if an earlier stage has produced a positive `pitch`. With dots at 115% or 130% fill, the dots merge into one connected dark region. So I expect no parted blobs to give a pitch, and the minima fallback never runs. Control then drops straight to the closing-radius loop. That loop probably can't split dots that are already fused.

I want the minima route to stop depending on a pitch it may never get. I'll keep the known pitch as the first guess when there is one. After it, I'll sweep guesses from 5 upward by a factor of 1.3, while a guess stays below a tenth of the picture's larger side. For each guess I run minimaCloud and accept the cloud only if its own measured Pitch is within 25% of the guess. Without that check, a guess far from the real spacing could still return some cloud and waste a read, or feed a misleading `most`. Accepted clouds go through squaredUp and read as before, and the largest cloud still updates `most`. I no longer write back into `pitch` here, so I need to check that nothing after this point relies on `pitch` being updated. The 1.3 step is coarse enough to stay cheap and fine enough that, I hope, some guess lands within the 25% window.

For tests, I'll add Fill115 and Fill130 cases to the MeasuredDotSize suite, both turned 30 degrees, so the fused-dot path runs off-axis. The existing check then pins down that the measured dot size stays within a tenth of the pixels per cell. The existing cases still have to pass, which shows the guess sweep doesn't disturb marks that were already found earlier.